The hotkey forms depend on the app-specific `ui::win` layer for general-purpose Win32 window plumbing: modal windows, placement, button looks, client-area sizing and the file-open dialog. Each form also keeps its own copy of small helpers, such as setting a control's font or reading a control's text. The hotkey code should instead rely on a shared, app-neutral GUI layer for these pieces, so that every window uses one implementation. Behaviour must not change: the same dialogs, the same layout, and the same text read back from the path field.

This file holds the Hot Keys list form, `FrmHotKey`, and the Add-a-Hot-Key form, `FrmAddHotKey`. It also has a few free helpers, including `ChooseHotKeyTarget`, which opens a file chooser rooted at the programfiles folder. All of it is written against `ui::win`: `ModalLook`, `Place`, `ButtonsOnBlue`, `ResizeClientArea`, `WindowDialogs`, `LabelColors` and `ShowFileOpenDialog`. These come through `ui/win/file_chooser_win.h` and `ui/win/paint.h`. In its anonymous namespace the file also defines its own `SetFont`, which sends `WM_SETFONT` unless the control is null. It also has a `WindowText`, which sizes a wide buffer from `GetWindowTextLengthW`, trims it to what `GetWindowTextW` returns, and narrows the result.

The problem is placement and duplication rather than a bug. These are generic Win32 helpers, yet the hotkey module reaches into `ui::win` to get them. The same font-setting lambda also appears in the countdown window and the process-details window. A shared `gui::win` layer with controls, paint and file-dialog headers is the right home for them. The hotkey forms should then depend only on that layer.

In this file I switch the includes to `gui/win/controls.h`, `gui/win/file_dialog.h` and `gui/win/paint.h`. I move the `using` declarations to `gui::win` and add `gui::win::SetFont`. Every qualified `ui::win::` use becomes `gui::win::`: the `ButtonsOnBlue` buttons, both `ResizeClientArea` calls, the `WindowDialogs` parameter in `FrmAddHotKey`'s constructor and `Show`, the `ColorsOf` return type, and the file-open call. The local `SetFont` goes away and the `using` declaration takes its place, so the existing calls keep working unqualified.

For `WindowText` I keep the narrow-string wrapper instead of changing every caller. It becomes a one-liner that narrows whatever `gui::win::WindowTextOf` returns; that is probably a wide string, since narrowing is what is left to do here. The callers want `std::string` for `TrimSpaces` and the model, so a thin adapter is cleaner than pushing wide strings into model code.

I could instead keep the local copies and only rename the namespaces, but that leaves the duplication the shared layer exists to remove. I could also make the shared layer return narrow text, but that would tie it to this project's UTF helpers.

Edge cases to check:
- The shared `SetFont` must still tolerate a null control. `Arrange` can run with controls that failed to create, and the old helper skipped them.
- `WindowTextOf` must handle an empty control, and a control whose text shrinks between the length query and the read. The old code resized to the count actually copied, and I need to confirm the shared version does the same.
- The header for `FrmAddHotKey` declares the `WindowDialogs` type too, so its signatures must move to `gui::win` in step with this file.

The countdown and process-details windows change alongside this: their setFont lambdas become `SetFont`, and their includes and `using` lines move to `gui::win`. I still need to search for any remaining `ui::win` references to these helpers.

Tests should cover three things:
- Reading an edit control's text returns the same narrowed string as before, including an empty field and non-ASCII characters.
- `SetFont` with a null handle does nothing.
- The file chooser still starts in the programfiles folder and falls back to an empty folder when the variable cannot be read.